When the registry database file is locked by another process, damaged, or unreadable, querying, setting or deleting a value on an open key reports "The key was deleted by someone else." That is misleading: the key is still there, and the database itself failed. The value calls should report the database's real error, so users and tools can tell a missing key from a broken or busy file.

Right now RegQueryValueExW, RegSetValueExW and RegDeleteValueW each call KeyExists on the open key's id before touching the vals table, and they return ERROR_KEY_DELETED whenever it says false. KeyExists returns false whenever the step doesn't yield SQLITE_ROW. So a SQLITE_BUSY, a corrupt page or an I/O error is indistinguishable from the row being gone. The helper is becoming CheckKeyExists, which returns an LSTATUS. It gives ERROR_SUCCESS for a found row or a protected root, and ERROR_KEY_DELETED for SQLITE_DONE or no connection. Any other step code goes through ErrorFromSqlite. These three value functions just need to propagate whatever it returns, the same way the enum, query-info, open, create and delete paths do.

I could keep the bool and check the last error afterwards. But then every caller would have to remember to do it, and returning the status directly is simpler. In the value functions the check sits inside ReadScope or after WriteScope's own status check, so the order of errors stays the same. A test should hold a lock on the file past the busy timeout, or corrupt it, then call each value function and expect ERROR_BUSY or ERROR_REGISTRY_CORRUPT rather than ERROR_KEY_DELETED. It should also confirm that a key which really was deleted still returns ERROR_KEY_DELETED.